The conversion of LF line ends to CR LF in log entries has two paths, split by how many line ends an entry has. It should have one path that handles any number of line ends. The tests should then describe their inputs, not that split.

Today `to_text_mode` stores up to `kMostLines` (128) line-end positions in a fixed array and moves whole lines back from the last one. If an entry has more line ends than that, or the expanded text would not fit `capacity`, it falls back to `to_text_mode_bytewise`. The test case with 200 LFs exists to drive that fallback, and its label, "more line ends than an entry usually has", says so. I am replacing both paths with one. It counts the LFs with memchr, cuts bytes from the end until size plus line count fits `capacity` (one fewer line for each LF cut), then moves each line whole from the back. The write position never passes the read one. There is no array and no cap.

With no cap, the old label describes a split that is gone. I'll rename the case to "two hundred line ends", which describes the input. I'll keep the case itself, because a long run of LFs still checks that the count and the moves line up. The other cases should keep pinning down the same edges: CR LF becomes CR CR LF, a lone CR stays, and LFs at both ends expand. How the new cut behaves when `capacity` is short still needs a look, and probably a case of its own.